The verification window's tests still reach event state through the main window and an old data module. They read the event database through `tdm.Database1`, the prepared card total through `form.TotalCartelas`, and the event record through `form.tabIdent`. Windows are now created against the bingo session, and the main form is only passed along as the parent. These tests should seed and check the database, the prepared total and the event title through that session, the same way the other window tests now do. The suite then keeps covering the real wiring and stops depending on state the form no longer owns.

Right now this test fixture sets everything up through the main window and the data module. It runs an UPDATE on `cartelas` through `tdm.Database1` to reset points and set `Codigo_cab=1` for cards up to 60. It sets `form.TotalCartelas` to "500" and puts `MENOSPONTOS` into the scripted settings. It opens the window with `createWindow(name, &app.form)`. Later assertions read `PEDRAS_CHAM` and row counts from `Conf_Grav`, read `max(PONTOS)` from `cartelas`, and read the event title from `form.tabIdent`.

The reason for the change is that event state has moved into a session object. The other test files now reach the event database as `session.eventDatabase` and the identification record as `session.bingoRecord`. They switch the card model with `session.activateRecordModel()`, and `createWindow` now takes the session before the parent widget. Since the verification test still uses the old names, it has to be brought across or it will not compile against the new registry signature. One related file also stops including `app/tdm.h`, which suggests that module is on its way out, though that still needs a look.

I'll go through this file and swap each access for its session equivalent. The fixture's UPDATE goes to `session.eventDatabase`, and the prepared total becomes `session.preparedTotal`. I'll need to confirm that name against the session header, since this is the one field whose mapping the other test files don't show. `openWindow` passes `app.session` and keeps `&app.form` as the parent. The `Conf_Grav` and `cartelas` checks query `session.eventDatabase`, and the minutes assertion builds its "Evento: " prefix from `session.bingoRecord->text("TITULO")`. Settings stay on `services`, and `MENOSPONTOS` is left as it is.

There is an alternative: keep forwarding members on the form so the old tests build unchanged. I'd rather not. It would keep two ways to reach the same database alive, and it would hide whether the window really reads its state from the session it was given. Passing the session explicitly also means each test controls exactly which event the window sees.

A few things need care. The test that checks scores after the window is destroyed relies on the window writing to the same database the session holds. It calls `w.reset()` before querying, so the writes must land in `session.eventDatabase`, not some copy of it. The minutes comparison trims the title, and the session record has to return the same value the form's table used to. The prepared total of "500" has to reach the window through the session, or any logic that depends on the card count would change behaviour without any error showing up.

The assertions themselves stay as they are, which is the point of the exercise. After typing 61, `PEDRAS_CHAM` should still read "05-20-33-61". After the second start, `Conf_Grav` should still hold 2 rows. Once the window closes, `PEDRAS_CHAM` should still be "07". The minutes should still contain the event title and list the called-number blocks. If all of these pass unchanged with the session wiring, they confirm that the window reads and writes through the session it was handed.